The in-memory test source can only be read front to back, so the new ability to read parts of one seekable input file in parallel cannot be tested without real files. It should behave as a seekable file with a known size and reads at any offset. Tests must still be able to cut the input at any block boundary.

Today MemoryByteSource derives from ByteSource and offers only a sequential read. That read clamps the length to capacity, max_read_ and the bytes left after position_, copies them, and advances position_. The platform files are becoming InputFile, with size_if_seekable and a const read_at at an offset, and FileRange reads a slice through read_at. For tests to drive that path, the memory source has to implement the same interface.

I will make read_at the single place that does the copy, with the same three-way min. read then calls read_at at position_ and advances by *count, so sequential reads keep behaving as before. read_at must be const and keep no state, because several FileRange objects may read the same source from different threads. An offset at or past the end should return zero bytes rather than overflow, so I clamp from to data_.size() before subtracting. size_if_seekable always reports data_.size() and true. Tests should check reads at the end and past the end, the max_read_ cap on read_at, and that read still delivers the same chunks as before.